When the schedule file holds an entry that can never run, such as an unreadable time or date, an unknown recurrence kind, or a section the count names but the file lacks, the backup silently never happens and nobody is told. Reading the schedule should log each such entry once, giving its section, its name and the reason. Stored values must still be kept as written, including an empty time or date.

Today TAlarm keeps an unparsable stored time or date as a plain string in badTime or badDate, and Valid() means both strings are empty. That has a blind spot. A stored value that is itself empty, such as "Time=" or "Date=", cannot be told apart from "parsed fine", so it might be treated as valid and written back as a formatted default. I am switching both fields to std::optional<std::string>, so that "did not parse" is recorded separately from the text. The places that read these fields all need the same adjustment: FormatAlarmText, SaveAlarm, and the details form's LoadFromAlarm and StoreToAlarm. StoreToAlarm should call reset() rather than clear().

For reporting, I want one function, WhyNeverDue, that gathers the reasons an entry can never come due: bad time, bad date, or Recurring outside kEveryDay..kOnDate. Several reasons are joined with "; ". A date in the past is not a fault, because a one-off entry that has already run keeps its date. Load() calls WhyNeverDue after each entry is read and writes an error to the event log with the section, the quoted name and the reasons. It also logs a missing section, still skipping it so the entries after it keep counting. Tests should pin the exact log text for each fault, including the combined case, confirm that valid entries log nothing, and check that whenever a reason is given, LatestDue yields no due time.